Drawing figures from Python can take down the whole interpreter. When the process has run out of threads or memory, for example after a large batch run under a tight ulimit, asking for a PNG can abort the process instead of raising an error. Separately, plot_png with a very long, noisy line series is far slower than its length warrants, and Ctrl-C does not reach it. A refused thread or allocation should surface as an ordinary Python exception that names the likely limit. Long series should cost time roughly in proportion to their length, look the same at the picture's width, and stay interruptible.

Today png_bytes calls plot::encode_png(plot::render(...)) with nothing around it. A std::system_error from a refused thread or allocation either escapes as a generic C++ error or, worse, never reaches us at all. Pango hands font work to its own threads, and GLib ends the process when it cannot create one. The plotting side is gaining a prepare_text that first probes whether a thread can be created and throws a std::system_error if it cannot, before Pango is touched. The encoder's helper thread now falls back to single-threaded work when refused. My job in the bindings is to turn what still comes out into something a Python caller can read.

In png_bytes I catch std::system_error around the render and encode and rethrow it as a std::runtime_error. The message says "cannot draw the figure:", keeps e.what(), and points at ulimit -u or -v. I keep the GIL released for the drawing and take it back only to build the bytes object, as before.

For batches, run_many spawns its worker pool, and that can use up the thread limit. A figure asked for afterwards would then need Pango to start its font threads at the worst moment. So, while the GIL is released and before the pool starts, I call plot::prepare_text so the fonts are set up while threads are still free. A failure there is swallowed on purpose. It only matters if someone draws a figure later, and figure_png and plot_png report it at that point, because draw_figure calls prepare_text again.

The slow case in plot_png comes from handing every point to cairo. A line that crosses itself everywhere costs far more than its length. I could add a generic simplifier, but column binning is simpler and exact for what is drawn. I keep at most four points per pixel column: the first, lowest, highest and last, sorted back into index order with duplicates dropped. That traces the same line. The cap is kPointsPerColumn times the width, and series at or under it are left alone. I apply thin_series to every panel series after xlim is resolved, so columns follow the shown x range. Points outside the range are clamped into column -1 or width, so they collapse instead of being lost.

There are edge cases. Binning assumes x is in order. If x goes backwards, the thinning would be wrong, so I refuse with a value_error that says to sort or thin first. NaN x values are ignored in that order check. A series with markers over the cap is also refused, because each marker is visible and dropping them would change the picture. A series with no line (and no markers, since that was caught first) draws nothing, so I just clear it. Non-finite points flush the open column and leave a single NaN gap, never a run of them. Both passes call PyErr_CheckSignals every 65536 points, so Ctrl-C raises instead of hanging.

Tests should check the following. A monotone noisy series several times the cap renders quickly and gives the same PNG as the full series, or one very close to it. Unsorted x over the cap and markers over the cap each raise ValueError with the count in the message. NaN gaps survive thinning as gaps. Series at or under the cap are untouched. Under a lowered thread limit, png_bytes raises a RuntimeError mentioning ulimit rather than ending the interpreter.